When a finished game is posted to the online scoreboard, only the name, encoded score, stage, wave and version are sent. The recording of that game is not sent, so the scoreboard cannot play it back. The game's replay, signed with the name the player typed, should go along with the submission. Scoreboards that don't know about it must keep working.

At present SetScore posts six form fields: "a", "u", the encoded score, "st", "w" and "v". SubmitOnlineScore cuts the name to kOnlineNameMax and calls it. Neither takes a replay, so the name entry cannot pass one. I'll add a trailing std::string_view replay defaulting to empty to both declarations in this header. Existing callers keep compiling, and an empty view means no extra field. When the view is non-empty, SetScore appends one field "r" after the other six. The replay is binary, so it is sent as padded base64 through a small local encoder; I'm not adding a dependency. A scoreboard that doesn't know "r" should simply ignore it.

The name entry builds the replay from LastGame, sets the header name to the typed text, and sends nothing if there are no inputs or the recorded score doesn't match player.score. That way a stale recording is never attached to a game with a different score. A test should pin the base64 output for inputs of length 0, 1, 2 and 3 (padding). It should also check that an empty replay posts exactly the original six fields.